Storing a photo can read a huge file all the way through before the decoder gives up. It can also keep a half-decoded image when the decoder fails part way. A stored photo name that is a link can lead outside the images folder, and the store then loads it or removes it. The photo store should refuse all three cases cleanly: oversized sources, partial decodes, and names that resolve outside its folder.

Today decodeBounded hands its device straight to QImageReader. It takes whatever read() returns and only checks for a null image, so a decoder that fails midway can still yield a partly filled picture. load does the same. pathFor checks only that the name has the store's own form and joins it to the folder, so a link with a valid name is followed wherever it points. I want to refuse a random-access source whose size is over a fixed byte cap before any decoding starts. I'll declare the cap in the header so tests can build files right at the limit and one byte over. Sequential devices can't report a size and still pass through. I'll use the bool-returning read(&image) and treat false as a failure in both save and load.

For pathFor, I compare the canonical path with the canonical folder plus a slash. That catches linked folders and ".." targets, which a plain check on the name's text would miss. A missing entry that is not a link still returns the path, so load finds nothing and remove does nothing. A dangling link has an empty canonical path and is refused. Tests should cover:
- links to outside files, through the parent folder, to nowhere, and to the store's own photo;
- remove leaving outside files alone;
- sizes at the limit, one byte over, and a gigabyte;
- a truncated JPEG.

The header comments need updating for save and pathFor.